In the import-goods grid, the "问题" (problem) column sits at the far right, after all the goods fields and the row number. To see why a row was rejected, users must scroll horizontally away from the goods code. The problem text should appear right beside the goods code, visible without scrolling, and wide enough to read.

Today TInitFactoryInfoForm builds its shell::DataGrid with "物品编号" first. Then come the name, spec, unit and the other goods fields from goodsImportTitles(), then the stock limits, the enterprise code and "行号". "问题" comes last, declared with only a title. Since the problem column comes last and has no set width, the reason for a rejected row ends up off-screen next to unrelated data. The user can't read the code and its problem together. I'll move the problem column to second place, straight after the goods code. I'll also give it an explicit width of 300 so a typical message fits without the user resizing the column.

The other column entries use brace-initialisers, so instead of inline I'll declare a named shell::GridColumn, set its width, and pass it into the list. I think GridColumn exposes a width member, but I still need to confirm that. Data is probably bound by column title or a model key, not by position. If the model depends on column order, moving the column would misalign the data, so I need to check how m_model maps columns. A test should check that "问题" is the second column, that it holds each row's problem text, and that it starts at width 300.